When the observe button starts a race at Brno, the player's machine is ridden by the computer and the race is shown as a broadcast with the TV director's cameras and pages. The observation panel, headed "Beobachtungsmodus", is still drawn over that broadcast. That puts two presentations on screen at once, and the panel clutters the TV pages, which already name the rider. A watched race should look like one clean broadcast: the TV pages and the start lights, with no observation panel. The session wiring test should also guard against the panel coming back.

Today the HUD's DrawPanels checks `frame.observationMode` and, when it is set, draws the observation panel and returns. It does not look at whether the race is also in TV mode. The observe race sets both flags, so the panel lands on top of the director's pages. The fix belongs in that one condition: draw the observation panel only when observation mode is on and TV mode is off. When both are set, drawing falls through to the normal path, which still puts up the start lights. I prefer this to turning observation mode off for the observe race, because the flag probably still drives other behaviour, such as the computer riding the player's bike. The clash is purely about what the HUD draws, so the HUD is where it should be settled.

At the unit level, a HUD panels test should set observationMode, tvMode and a start light state of 0, then expect the canvas log to hold only the start lights picture. That pins down both halves: the panel is gone and the start lights remain. Observation mode without TV mode keeps its existing test, which expects only the observation panel.

In the session wiring test for the observation race, the lasting check is that the panel's heading never appears. I will start collecting drawn texts at race time 0 and stop at 30000 ms, the same moment as the frame expectation. Afterwards I assert that "Beobachtungsmodus" is not among the collected texts. Without the panel the broadcast frame at 30000 ms looks different, so its expected hash has to change to the new value. The comment above the test should also say the broadcast carries no observation panel.